A worker thread that calls CWnd members which change a window (SetWindowText, MoveWindow, ShowWindow, Invalidate), or that reads its client rectangle or text, touches Qt widgets off the UI thread. That is not allowed and is unpredictable. These calls should work from any thread and should take effect the same way they would on the UI thread.

Today every window lives on the UI thread. Only SendMessage and PostMessage are meant to cross threads. Members such as ShowWindow, EnableWindow, SetParent, ModifyStyle, SetWindowPos, GetWindowRect, GetClientRect, InvalidateRect, ValidateRect and UpdateWindow work directly on m_data and the QWidget. Code ported from MFC calls them freely from workers, so they should marshal themselves. I will add an early IsUiThread() check to each one. Off the UI thread, the member reruns itself through CallOnUiThread when it returns a value, or RunOnUiThread when it is void, and blocks until it is done. Capturing by reference is fine because the caller waits. Wrapping each member is less error-prone than asking callers to SendMessage for every operation. The header comment needs updating to say this.

The test makes a worker call SetWindowText, MoveWindow, ShowWindow, Invalidate, GetClientRect and GetWindowText. The main thread keeps pumping messages, because a blocking call would otherwise deadlock. The test checks that the window is visible, that the client rect is 0,0,120,90, and that the title reads back. The text and the MoveWindow overloads probably need the same guard, or need to route through guarded members. I still need to check that.